The shared test helpers are longer than they need to be. When an external tool fails to run, the error is a fixed "failed to start" or "timed out" string, which does not say why. For example, it cannot tell a missing ffmpeg from a crash. The helpers should be trimmed to what they actually do, and a failed run should report the program plus the process's own reason.

Today `run` makes two waits. It first calls waitForStarted with its own 10000 ms limit, then waitForFinished with the caller's timeout. Each failure writes a hand-made message. But waitForFinished already returns false when the process never started, so one wait covers both cases. On that path I kill the process and wait once more, which probably does nothing harmful when nothing started. I then build the error from the program name and `p.errorString()`, so it says whether the process failed to start or timed out. One side effect: the start time now counts against the caller's timeout instead of getting a separate 10 s on top. With ffmpeg's 600000 ms that should not matter.

`writeFile` keeps its order of making the parent directory, opening the file and checking the written size. It just folds these into one short-circuit expression, since constructing the QFile first does not touch the disk. `ffmpeg` builds its argument list inline rather than in a temporary, with the same flags and timeout. A test should pin two things. Running a program that does not exist should fail and put the program name in `err`. A successful `writeFile` into a nested, missing directory should still create that directory.